The single-curve deactivation check and the Selwyn fit each copy the same block of results: the two sums of squares, the F test figures, AICc and weight, kd's profile interval and the half-life bounds. The two copies can drift apart. I want one shared place that fills these fields so both results always report them the same way.

Right now check_deactivation fills a CrossCheck and fit_selwyn fills a SelwynFit, and each does it field by field from a LossFits. The copied fields are ssr1 and ssr2, F, p, aicc1, aicc2 and weight1. When interval.ok holds, they also get kd_low, kd_high and the half-life bounds, where half_life_low is log 2 over interval.high and half_life_high is log 2 over interval.low. Last comes half_life, which is log 2 over the fitted kd. The two types are distinct and share only field names, so a plain function taking one struct won't serve both. A common base struct would work too, but it means reshaping both result types. So I'll add a template in the header next to fit_loss_and_classical and rounding_floor, and include cmath there for std::log. The kd is passed in explicitly because the two callers keep it in different places: c.loss.kd in one, f.kd in the other. Behaviour must not change. When the interval fails, the bounds keep their defaults and half_life is still set. A test should check that both paths report the same figures as before, including the inverted half-life bounds and the case where the interval fails.